The application-level test runs the full plug, list, offer, update and go-home flow once for every demo device slot. That repeats bootloader-family coverage that belongs to the integration tests and makes the suite slower than it needs to be. Trim it to the cases that matter at this level.

Today PlugListOfferUpdateAndGoHome is instantiated for four DemoDevice rows: slots 0, 1 and 3 come back in normal mode, and slot 2 does not. The comment calls this one demo device per bootloader family, plus the device that arrives in Switch mode. Varying the bootloader family is the integration paths' job, though. What this end-to-end flow should prove is the two behaviours it cares about: a device that comes back in normal mode, and the HJZ one that does not. So I keep slot 0 and slot 2 and drop slots 1 and 3.

I am not adding another axis. The row-naming lambda stays as it is, so the test names are still slot0 and slot2. I rewrite the comment so it explains why those two rows remain. Nearby test files are also being pruned of duplicated cases, and that matches this. I should probably still check that the dropped families are exercised somewhere in the integration tests before relying on them.